The simulated parallel port mixes real elapsed time into the chip's modelled time. Each port access costs a fixed 1 µs, and the time since the first Open, which carries the programmer's sleeps, is added on top. A loaded host therefore changes what the simulated chip sees, and runs do not repeat. Flash timing is also coming, and it depends on how long a port access takes. So the modelled time should be driven only by port accesses, the waits the programmer reports, and the configured fault pauses. Users should be able to set the per-access cost through PYROLA_SIM_PORT_NS.

Today SimPortSession defaults its TimeSource to SteadyTime. The chip's clock is the real time since the first Open plus 1 µs per port access. The programmer's sleeps only reach the chip because they pass as wall-clock time. Anything else that takes wall-clock time, such as a preempted process or a slow CI host, reaches it too. That makes the simulation nondeterministic, and it breaks the upcoming TCLK pacing, which measures access time and aims for a flash clock between 257 and 476 kHz.

I'll change the default source to one that returns 0, so real time never enters the model. A test can still pass its own clock. The programmer's waits then need another path in. The session gets Wait(milliseconds), which forwards to the wire's Waited while the session is open, and NowNs(), which reads the wire's modelled time and returns 0 before there is a wire. I'm choosing explicit reporting over keeping SteadyTime and subtracting noise, because only reporting is exact. The library needs exported entry points for time and wait. LibraryPortIo should resolve them as optional, so an older library without them still loads. The wire should skip reported waits when it has a VirtualClock, since those sleeps already moved its time.

The access cost comes from PYROLA_SIM_PORT_NS, defaulting to 1000 and allowed from 1 to 1,000,000. Open should refuse "0", negatives, values out of range, and non-numeric or suffixed text with one clear message. The tests should check that ten reads at 300 ns add exactly 3000 ns, that Wait(2) adds 2 ms, and that each bad value is rejected with that message.